Canvas::Line can take seconds, or effectively hang, when a segment's first end lies far outside the image. A view read back with an extreme scale, such as 1200 units wide and a millionth high, turns a short vertical line into one spanning about two billion pixel rows, and the line is stepped one pixel at a time until it reaches the image. Lines should be drawn in time bounded by the image, not by their length. The pixels that land in the image must be exactly the ones the ordinary step-by-step walk sets, including pen width and dotted style.

Today Line converts both ends to pixel indices and runs the textbook integer Bresenham walk along the major axis. D starts at 2 minor − major, and the minor coordinate steps when D > 0. The loop runs for n from 0 to major and colours each step's pixel, with the pen dot around it. The existing test, LineFarOutsideTheImageFinishesQuickly, draws from inside the image out to 2e9 and finishes quickly. Its comment says the walk goes on only while it can still touch the image. Nothing helps when the far end is the first end, though. The walk then starts out there and must step across perhaps two billion pixels of empty space before anything is drawn. A flat stored view produces exactly that case from an ordinary short line.

I could clip the segment to the image in floating point and run Bresenham from the clipped point. That changes which pixels get set, because the rounding at the new start differs from the state the full walk would have reached there. Both the dotted pen's phase and the error term would drift. I want the drawn set to stay identical, so I use the fact that the walk has a closed form. After k steps the minor coordinate has stepped j(k) = ceil((2 minor k − major) / (2 major)) times, and D follows from k and j(k). So I can begin at any step in exactly the full walk's state. The products overflow 64 bits for far-off ends, so I do this arithmetic in __int128 with a ceiling division that handles negative numerators.

Along the major axis the pixel moves one per step. The range of steps whose pixel, widened by a margin of the pen width, can touch the image is therefore plain arithmetic, clamped to [0, major − 1]. Along the minor axis the count j(k) never decreases, so a binary search finds the first and last steps whose minor coordinate is inside the widened image. I then walk only the intersection of those ranges. The dotted pattern must still be counted from the true first pixel (n % 4 < 2), not from where the walk resumes. A zero-length segment returns early, as the loop over major did before.

Other places feed the canvas unreasonable views too. Grid and axis drawing probably needs its own guard against non-finite or huge scales. That sits outside this routine.

The tests have to pin down exact equivalence, not just speed. I'll write a reference FullWalk in the test file that takes every step with the same rules: first pixel set, last left out, round dot of the pen width, two-on-two-off dotting, and pixels kept only when inside the image. Then I'll draw 600 random segments on a 40 by 30 canvas and compare the pixel sets, seeding the generator so the run repeats. Every third segment gets an end as far as ±200000. Segments are drawn in both directions, so the far end is sometimes the start. Widths are 1 and 5, some segments are dotted, and a failure message reports the ends, pen and direction.

A second test sets a 1200 by 100 canvas to scale (0, 0, 1200, −1e-6). It draws a solid line at x 600 and a dotted one at x 300, both crossing the image, and expects the full column for the first. For the second it expects the rows where (1e9 − y) % 4 < 2, since the dotted line starts from row 1e9, a multiple of four. The test also checks that both lines finish in under a second.